Reading a whole file currently has no size limit. An oversized file, or a device or pipe that never ends, can use up memory before anything fails. Files that are read whole, like scenery files, color maps, palettes and the settings store, should be refused with a clear "Cannot open file" error once they pass a fixed, generous bound.

Right now ReadFileBytes opens the file with fopen and appends 64 KiB chunks to a string until fread returns nothing. It stops only at end of file or on a read error, so a huge file or an endless stream keeps growing the buffer. I'm setting a 16 MiB cap in the header, well above what these files need. The message gets its own function, FileTooLargeMessage. It keeps the usual "Cannot open file" prefix so callers and tests see the familiar form.

A check up front is not enough, because pipes and character devices report no useful size. So I do two things. Off Windows, fstat a regular file and refuse it before reading anything. Then limit the read loop so it stops once the buffer is past the bound, and raise the too-large error only if no read error happened. An exact-16 MiB file must still load. Tests should cover exactly 16 MiB, one byte over, and an endless source such as /dev/zero. The partial-read helper should probably keep failing "as ReadFileBytes does". That needs a look.